When a stamp is copied, its contents are shared as they stand. Copying a point-list figure on its own, such as a polyline or polygon, resets its corners to the bounds of its points. A polygon inside a stamp does not get that reset. So when a data file gives such a figure other corners, resizing a stamp from that record leaves the resized stamp with those corners at every depth.

Copies of stamp contents should match copies of the figures themselves: point-list figures, at any depth, take their points' bounds as corners. The source record keeps exactly what the file says. Copying stamps should stay cheap.

Today a copy of a stamp's contents only takes another reference to the same list. Copying a single point-list figure recomputes its corners from its points. Copying a stamp does no such work for the figures inside it. A stamp read from a data file can therefore carry a polygon whose Start and End disagree with its points. When ApplyChange handles TParameter::Size on a stamp, the item ends up holding contents copied from the record, and those contents keep the stale corners, including inside nested stamps. Both cases are supposed to be copies, yet they behave differently.

I don't want to deep-copy the list on every copy, because that throws away the point of sharing: copying, deleting and restoring a stamp should cost the same whatever it holds. Fitting only in MakeUnique is not enough either, because reading a copy would still show the file's corners. My plan is to decide at copy time. Contents whose point figures already sit on their bounds are shared as they are, and every copy made this way is in that state. Contents that are not get one fitted copy, made once, and every later copy of the same source shares it. The source keeps its own corners, so the record still says what the file says. TStampContents needs its own copy constructor, copy assignment and destructor. Move can stay as it is.

The tests should pin down a few things. Two copies of an unfitted source share one fitted list, and that list differs from the source's list. A copy of a fitted list shares it again. Through ApplyChange, polygons one level down and two levels down both end up at 0,0 and 60,40, while the record keeps End 1,2 and Start 5,5.